When signing a PDF, the seal can only be placed by typing X/Y coordinates in centimetres. Users usually want it over a known mark in the document, such as "М.П." or a signature line. They should be able to type a piece of text and have the dialog jump to the first page containing it and put the seal there. If nothing matches, they should get an error that names the text.

The signing dialog today exposes `placeX_`/`placeY_` spin boxes and `showPage`, and routes errors through a public `showError` callback, falling back to `QMessageBox::critical` inline in `sign()`. I want a "Place at text" row: a `QLineEdit` with an "М.П." placeholder and a Find button, also fired by Return. It calls a new public `findText()` slot. That slot reuses the text search in `pdfstamp/text_search.h` with the first occurrence, switches to the hit's page, and converts the box centre from mm to cm. It then drives the existing spin boxes, so `placeFieldsChanged` moves the seal instead of my duplicating the view update. I set `wanted_` after the page change, before driving the spin boxes.

A missing match surfaces as a `KelvaneError`. Both `sign()` and `findText()` now need the same error path, so I factor it into a private `showError` method. The name clashes with the callback, so the callback becomes `reportError`, and tests must use the new name. A test should check that a known word moves `place()` near the top-left, and that an absent word returns false with exactly one error mentioning it.